Pressing the key to stop a download at the very moment the main window is starting it can leave the download running with nothing tracking it. The stop can land after the window has checked the state but before the download engine actually starts. The engine then runs on unseen, and its output file may be left behind. The stop must always win cleanly. Either the download never starts, or it starts and is stopped. In both cases the dialog ends in the "Downloading stopped" state, nothing keeps running, and the output folder is left empty.

Today the window's StartFileDownload takes one last look at the state record under its lock, releases it, and then calls the engine's Start. A stop goes through the engine's Stop and then ClaimStop, which decides from whether the engine had reported its end. If the stop runs in the gap after that last look, Stop finds nothing started yet and the claim proceeds. Start then goes ahead anyway. That leaves a download running that no one will stop, and a file no one will remove. The header's rule is that the state, proxy and estimator locks are each taken alone and never held while calling out. So I cannot simply keep the state lock across Start.

My plan is a separate start lock, m_startLock. It makes the last look plus Start one step, and Stop plus the claim one step. It is always taken before the state record's lock. It is held across the engine's Start and Stop, which never call back into code that takes it, so no deadlock appears. A stop that may meet StartFileDownload stops and claims under this lock. I also want StopOperation split out of StopWorkers, so that ending the recognition, the size probe, the thumbnail and the download, and closing the output file, can run under that discipline on its own. The header comments need to state the new lock order.

The edge cases are the two orders. If the stop is taken first, the window must see it and never prepare the engine. If Start is taken first, the stop must wait for it and then stop what it started.

The test has to force the collision without timing. I hold the file route behind a gate so no answer ever comes, which means only the stop can end the download. The engine's beforeStart hook should press the key and wait for one of three log lines: stopped, already finished, or "it is stopped once it runs", the last meaning the stop is waiting on this Start. The test should then check several things. The final state is kStateDownloadStopped. The status text is "Downloading stopped". The engine is not running. No "Prepare video downloader: start" line follows "Video downloader was stopped". The output directory is empty. I still need to confirm that the test engine's beforeStart hook exists or add it.